The two-day catch-up of the local cache builds one complete SQL text statement for every loaded row of sources, cars and special lines, and runs it on the program's own connection. This is slow for large loads and ties the work to that single connection. We want these rows inserted as a prepared statement with bound values, possibly on a separate cache session. That is only acceptable if the cache ends up holding exactly the same values either way, and if the same rows are refused. Until that equivalence is proven, the faster path cannot be trusted.

Today each loaded row is turned into a statement by `LoadedSourceInsertSql`, `LoadedCarInsertSql` or `LoadedSpecialLineInsertSql`. Under them, `ValueList` walks a column list and places each value in one of three ways. Quoted values go through `SqlQuote`. Time values go through the time expression, which normalizes the text. Number values must actually be numbers, or the whole row yields `std::nullopt`. The existing `SpecialLineIdsMustBeNumbers` test pins that refusal for text. All the rules for what a stored value looks like live in that placement logic and in the statement head's column order.

To bind parameters without creating a second, drifting definition of these tables, I am moving the heads and column lists into one table of loaded shapes. I am also giving `Statement`/`ValueList` a pointer-range form, so the text path and the new bound-row builder read the same columns in the same order. I could write a separate column list for the parameter form, but it would silently diverge the first time someone adds a column to one side. For the same reason, the test compares against the text path itself, not against hand-written expected values. The text path stays the reference, and the bound form only has to agree with it.

The cases in the test have to cover every placement and the awkward values around it. They include apostrophes and Chinese text, an embedded newline, an empty string next to a null, and a zero-padded `Mileage` of "0012" that must stay as typed. Times come with `.000` and `.250` milliseconds, without zero padding, with slashes, and as plain garbage ("no time"). Special lines get leading-zero and decimal values ("007", "1.5"), an empty name and time, and a non-numeric `Sid` that both forms must refuse. Whatever the text path does with the invalid time, the bound form must do the same. So I compare the count of rows each form accepted, and I do not assume which rows succeed.

The test runs one case per kind. It loads the rows as text through `ExecCacheSql`, snapshots the table ordered by its key, and clears it. Then it inserts the same record set through a `TCacheSession` of its own via `ExecBound`. The accepted counts must be equal, the row counts must match, and every column of every row must compare equal by name. One check comes on top of that: `typeof` of the key column must never be "text". The text statements place special-line ids as numbers, and a bound string id could end up stored with a different type and still look equal once read back as a value.

Around this, the loader is being reworked into a sync that reuses pooled connections. The node test now checks that the catch-up finishes with few opened sockets, instead of checking per-loader results. The old reference-window helpers and per-kind load plans fold into one per-kind plan table. That rework depends on this equivalence, so this test should land with it.